The calculator's results drift from the engine's report. Adjusted Fisk (code 56) differs by up to 38, and the Student codes differ on data shifted up. The frequency limits and the positive shift are also hard-coded here. The calculator should reproduce the report exactly for these codes.

Today `LimitsOf` builds its own band. It takes `F + 3.4 * s * (1 - F)` for the upper limit and `F - 3.4 * s * F` for the lower, clamped to [0, 1]. `CalcFrequent` moves X into positive range by adding a literal 0.0001 after subtracting `w.shift`. Both are private copies of numbers the engine owns. Once the Student inverse starts undoing the shift with `kPositiveShift`, the forward step must add that same constant, or the two will no longer cancel. So I take the shift constant from the engine's shift-units header. I take the limits from the engine's confidence-belt code through `BeltAround(F, s, 1.0)`, which probably gives the same belt the report draws. I am not keeping the 3.4 formula, which would leave two definitions to keep in step. I still need to check what the last argument of 1.0 means in that function.

The clamping to 1.0 and 0.0 stays. So do the fallback x of 0.001 when x is not positive and the floor on F. Alongside this, the Adjusted Fisk forward and inverse formulas move to the engine's shared Fisk functions. The Student pair then compares against the mean in shifted units. The comparison test should drop the tolerances for 56 and 62 and their notes, and pin both to an exact match with the report.